While editing the board position, a real mouse double-click on a square does not act as two edits. Qt delivers the second press as a double-click event rather than a press, so the square changes only once. A double-click should edit the square twice with either button, just as two single clicks would, so quick clicking gives predictable results.

In edit mode a left or right click on a square steps it to another state. The existing test seems to confirm this, since a right click turns a black disc white. Its double-click check used QTest::mouseDClick on an empty square and expected the square to end up empty. That synthetic sequence probably does not match what Qt sends from a real mouse, which is press, release, double-click, release, with no second press. If the view only reacts to presses, the double-click event is probably dropped, and a real double-click makes one edit instead of two. My fix is to treat the double-click event in the view the same as a press, passing its button through the same edit path. I prefer that to adding separate double-click logic, because the edit rules then stay in one place.

The test should send that exact raw event sequence through a small lambda with a button argument. It should cover a left double-click on an empty square, which ends empty. It should cover a right double-click on a black disc, which goes to white and then empty. It should also cover a left double-click on a white disc, which goes to black and then empty. Together these pin down both buttons and more than one starting state.